The monkey test of the calculation window keeps its own copies of the program's input rules. It re-derives the key filters per field, has its own list of check functions per format, and has a hand-written list of the normalisations each check may make. The program now keeps its fields and formats in one table, so these copies duplicate that table and can drift from it without anyone noticing. The test should judge key presses and post-"Berechnung" field contents against the same field and format table the program uses, and it should stay as strict as before.

Today the monkey test decides three things on its own. When a key goes into a line edit, it looks up a Feldregel through RegelFuer by object name. It uppercases the key if the rule asks for that, and it runs its own Akzeptiert, a rewrite of the filters, to predict a rejection. On acceptance it maps ',' to '.' for ZiffernUndKomma fields. On the press of comRechnen it calls the check for the current InputFormat from a local array of eight function pointers. After the calculation, Normalisierung allows only a fixed set of changes: "0" in empty minute and second fields for certain formats, zero-padding of the UTMmil groups, ten zeros for empty texREFZiffern, ".00" after GK values, and a filled meridian.

All of this copies the program's knowledge. The Regeln array and RegelFuer are leaving the keyboard module. Tastendruck now takes a Feld and reads its Feldbeschreibung. Formats are reached through FormatNr, whose entries have a pruefe member and a felder list. So the test has to move anyway, and this is a good point to stop re-encoding rules. If the table gains a field or a check changes a normalisation, the copies would quietly disagree.

For keys, I want to send the code through Tastendruck whenever the target is a table field in the calculation window, and take its decision as it stands. A non-empty meldung means rejection, so the expected Stop is that exact message. Otherwise the decision's code is what the line edit receives, and that covers uppercasing and the comma mapping without my own logic. I find the field with FeldNamens, restricted to widgets in vor->b. A field outside the table, or outside the window, takes the key unchanged, so I start the Tastenentscheid with code set to t.code. One trade-off remains: the test no longer has an independent model of the filters. The key rules are probably pinned by their own unit tests, so the monkey only checks that the window does what the table says.

For "Berechnung", I keep the Eingabe from b->eingabe() in a member when the button is pressed, then run FormatNr(InputFormat)->pruefe on it. That leaves the copy as the check normalises it. I use an empty Pruefergebnis when FormatNr returns nothing, which is probably the case for format 0. Afterwards, every table field must read exactly as geprueft.text(id). The meridian is not a table field, so it must be non-empty after a GaussKrueger run whose check passed. Any other field must be unchanged. This is stricter than before: each field must equal the normalised text, not just pass a shape predicate.

Other pieces follow. The test helper's Formate array is renamed Formatknoepfe, and its example pairs now come from the format table, so beispiel() and the button lookups need the new name. The includes of Gitterpruefungen.h and Geopruefungen.h can go. The header comment should say that fields change by the table's key rules and the format check's normalisations, plus the meridian of a Gauss-Krueger run.

The test should still pin down three things. A rejected key shows its message and changes nothing. An accepted key changes only its field, the way a line edit would. After "Berechnung", fields match what the check left and nothing else moves. Cases to watch: keys into line edits outside the calculation window, the Tab and Enter codes that trigger handlers, and a press of comRechnen when no format is selected.